When a table has exactly one row, the CLI's table write and table read messages print "1 rows". The profile summary and the table-difference text do the same. The count should read as a sentence says it, "1 row" or "40 rows", so that output looks correct to users and to scripts that read it.

Today the table read message is built as "Read %1 rows of %2 to %3" and the write message as "Wrote %1 rows to %2, %3, %4". The row count goes straight in, so a one-row table prints "1 rows". The difference text already handles the singular for "1 row differs", but its "%1 rows on the controller" and the profile's "table %1 rows" have the same fault. Rather than add a ternary at each site, I want one small helper next to visible_lines that turns a count into "1 row" or "N rows". Each message then takes that text in place of the word "rows". The JSON output keeps its integer "rows" field untouched.

The test should pin down the singular both ways. Writing a one-line file "0;0" to channel 1 must report "Wrote 1 row to channel 1 (A), confirmed". Reading it back with -o must report "Read 1 row of channel 1 (A)". The existing three-row check keeps the plural form covered.